When the application object is destroyed while a prepainted item's picture is still being painted in the background, the painting can outlive what it relies on, such as Qt's painting threads and the fonts. That risks crashes or hangs at exit. Any painting in progress should finish before those go away, so that the program exits cleanly.

A prepainted item paints its picture off the GUI thread. When the application ends while that work is still running, the application object tears down Qt's painting threads and the font machinery, and the background painting can still be using them. The fix has to ensure that painting in progress completes before that teardown. It should not simply drop the work, because the painter is already holding those resources.

In-process tests cannot reach this case, because the test fixture's application object lives until the whole suite ends. So I test it with a separate probe executable whose path the build passes in as ORVANTA_PAINT_AT_EXIT_PROBE. The probe starts a paint, lets its application object be destroyed, and should print "finished". The test starts it with QProcess and waits up to 60 seconds. It then checks for a normal exit, "finished" on stdout once trimmed of surrounding whitespace, and exit code 0, and includes stderr in the failure message so a crash is easy to diagnose. The probe target and its build wiring still have to be added.